Today the folder dialog in the GTK build opens on the chooser's recent-files view. In that view a typed folder name is not taken, and Open cannot accept a folder either, so a user can get stuck without picking anything. The dialog should open in a real folder: the one the caller suggests when that exists as a directory, and otherwise the user's home folder. Callers such as the export actions then need a way to say where the dialog should start.

At present `run_chooser` builds a native GTK chooser with a title, an action, filters, multi-selection and a default name. It never sets a current folder. `pick_folder` passes no starting point, so with SELECT_FOLDER GTK falls back to its recent-files list, and there a typed path or Open does not select a folder. The fix belongs in the interface, not only in the GTK code. `Platform::pick_folder` gains a `start` path, and `dialog_pick_folder` forwards one. It defaults to empty, so existing callers still compile. The comment there that no dialog sets a starting folder has to change to say the folder dialog is the exception.

In the GTK code I give `run_chooser` an optional `const char* folder`, defaulting to null. When it is non-null I call `gtk_file_chooser_set_current_folder`. The open and save paths keep passing nothing and behave as before. In `pick_folder` I check `start` with `g_file_test(..., G_FILE_TEST_IS_DIR)`. If it is empty, missing, or a plain file, I pass `g_get_home_dir()` instead. That way the chooser never lands on recent files, even when the path the caller remembered has since been deleted. I considered leaving the fallback to GTK, but a nonexistent folder would likely leave it in the same bad view. I put a short comment there explaining why a folder is always set.

The fake platform must take the new parameter as well. It records `start` in the call's text field, whose comment should now mention the starting folder. In the tests, `dialog_pick_folder` is given "/out/last" and the recorded call must carry exactly that string, so forwarding is pinned down. The unavailable-platform check passes a start path and still expects nothing back.